Unescaping a value's bytes is only possible into a std::string, which the function resizes and then shrinks. Code that reads fields from list replies entry by entry wants to unescape straight into storage it already owns, sized to the value, and to learn how many bytes came out. The byte unescaping is also on a hot path where most values are short runs of plain text with an occasional escape, so it should be quick. The results must not change: escapes are undone, a backslash that starts no escape is kept, and UTF-8 passes through untouched.

Today UnescapeBytesInto resizes Out to the input's length, because each escape pair becomes one byte and the output never grows. It then calls FindUnit to find each backslash, copies the plain run before it with memcpy, and decides what the backslash means with UnescapeTable. The next byte counts only when it is non-zero and below 128. A miss keeps the backslash and moves on by one byte. The function is tied to std::string, and on short fields the cost of finding and copying each run is probably more than the copying itself.

I'll move the loop into a function that takes a raw output pointer with room for Value.size() bytes and returns the count written. UnescapeBytesInto then only resizes, calls it, and shrinks to the result. The header needs the new declaration. To find backslashes I'll test eight bytes at a time with the has-zero-byte trick on the word XORed with repeated '\\'. I store the whole word before testing it. This works because the output offset never passes the input offset: O - Out stays at most i, and i + 8 <= N, so the store stays inside the buffer. Anything written past the backslash is overwritten later or lies past the count returned. Only the lowest flagged byte can be trusted, since a borrow only runs upwards, so I take countr_zero(Found) / 8 as the plain length. Memcpy in and out avoids alignment trouble. A byte loop then finishes the tail under eight bytes and the bytes up to the backslash.

The edge cases stay as they are now. A trailing lone backslash reads Next as 0 and is kept. A backslash before a byte of 0x80 or more is kept, and that byte is read on its own. "\\\\n" must give a backslash followed by n, not a newline. An empty input returns 0.

A test should compare UnescapeBytesInto against the UTF-16 path, Utf16ToUtf8(UnescapeText(Utf8ToUtf16(In))), with an Out that already holds other content. The cases should include every escape, runs longer than eight bytes with escapes in and across words, multibyte UTF-8 next to escapes, trailing and repeated backslashes, and the empty string.